Pelorin can read peak lists and merge their frequencies into a frequency list, but it has no way to save a list back out as a peak list. Users want to export a frequency list as a peak-list file that the program's own reader loads back unchanged. Where exactness is impossible, the writer should come as close as it can and say how many values fell short. A failed write must not leave a partial file behind.

ReadPeakList reads a peak-list file and MergePeakList merges its frequencies into a float list, but the program can only consume these files. The writer has to mirror the reader. That means the count line, five lines the reader passes over, then "0 0 k Hz" per frequency. The reader computes kHz as a single-precision Hz value divided by 1000.0f. So simply writing khz*1000 does not always read back to the same float. Above about 16777 kHz, some kHz values have no float Hz that reaches them at all.

For each value I take the double product rounded to float, then step a few ulps down and up with nextafter. I keep the Hz whose hz/1000.0f equals the target, otherwise the one closest to it. PeakListText reports the misses through an optional counter. Each value is printed with %.9g, which is enough digits for the float to read back the same. WritePeakList goes through AtomicFile so the file is written whole or not at all. Tests should check round-trips through ReadPeakList, the exact count line, and a large kHz value being counted as inexact.